Base64 decoding of line-wrapped input spends time re-checking CPU features. Today the SSSE3 support check runs again for every 76-character line in the in-place decode loop, although the answer can never change during a call. The check should be done once per decode so that long inputs are not slowed by repeated work.

Right now DecodeRow calls HasSsse3() on every call on x86_64. The per-line loop in Base64DecodeInPlace calls DecodeRow once for each 78-byte chunk that ends in CRLF, so a large input runs the feature check once per line. HasSsse3 may cache its result internally, which I'd need to check. Even so, it sits in the hot path, and having DecodeRow decide per row is a poor fit, because the choice is the same for the whole call. I'll make the decision once at the top of Base64DecodeInPlace and pass it to DecodeRow as a bool. I prefer that to a function-local static in DecodeRow, because it keeps DecodeRow a pure function of its arguments, and a test can force either the SSSE3 path or the scalar path.

On other architectures the flag is always false, and DecodeRow must discard it to avoid an unused-parameter warning. Any other callers of DecodeRow need the new argument too; I should grep for them. A test should check that both the vector path (four DecodeSixteen blocks plus three scalar groups) and the scalar path (DecodeGroups over 19 groups) give identical 57-byte rows. It should also check that both reject a non-alphabet character at any position in the line.